The item pop-up in the side panels (explorer, recent list, selection panel) lets a user edit, view, open in the grid or see history, but not delete an item or copy it under another name. Users want both actions available from the same pop-up.

Right now TItemRequest holds only Edit, View, Grid and History. TFileItemEvents exposes one TFileItemEvent per request, and raiseRequest maps each request to its event and fires it with the sender, file name and item name. The panels open nothing themselves; they only raise these events. So a new pop-up action needs both a request value and an event for the owner to handle. I add Delete and Copy to the enum and OnDeleteItem and OnCopyItem as plain TFileItemEvents, each with a new case in raiseRequest. I keep them separate rather than overloading an existing event with a flag, so every request keeps mapping to exactly one handler.

Asking before deleting and picking the new name belong to whoever handles the event, not to the panels. An unassigned handler is a no-op, because raiseRequest only calls the event if it is set. The pop-up menus probably still need entries wired to the new requests, and a handler needs assigning. A test should check that Delete and Copy each fire only their own event with the right arguments, and that nothing happens when no handler is set.